The fuzz helper that opens an input keeps a private sink for its pixel checksum, buried inside the function, so no other fuzz code can push its own reads into it. I want one sink shared across the fuzz namespace, so every helper can keep its pixel-reading loops from being optimized away.

Today OpenInput sums every byte of the decoded image (sum = sum * 31 + img->data[i] up to ByteCount()) and stores the result in a function-local static volatile. The volatile write stops the compiler from discarding the loop, which is what makes the fuzzer actually touch every pixel. Because the sink is local to OpenInput, any other helper that wants the same effect must declare its own. I probably want a single namespace-level variable in mirlan_fuzz that other fuzz code can also write to. Those other callers still need a look.

Since this is a header with inline functions, I make the new variable an inline volatile unsigned. That gives one definition across all translation units, with no duplicate-symbol errors, and it needs C++17, which I should confirm the fuzz build uses. Zero initialization at namespace scope is fine. The checksum logic and the nullptr return stay the same. A check should confirm that the harnesses link together, and that at optimized builds the read loop still runs over the whole buffer.